The code that turns the collation ids into the text for an "IN (...)" list is copied into two places, and some descriptions are wrong. One test case says the refusal is named after the inner view, but it expects the outer one. The formatting should live in one place and the descriptions should match what the code does.

Two files each define the same `listaLiczb` helper, and every call passes `k.identyfikatory` from a `Kolacje`. I can put the formatting on `Kolacje` as a member, which keeps it next to the ids it reads. A shared free function in some header would also work, but its only input would be that one field, so a member is simpler. The call sites in `zapytanie`, `kolacjeUzywane`, `kolumnyNaKolacjach` and `przeszkoda` switch to the member, and the text they produce should not change. The tests that already run those queries should keep passing unchanged.

While I am there, I am fixing two descriptions. The comment in `przeszkoda` mentions "a parameter", but the query only lists `RDB$FIELDS` names on these collations. The comment should speak of a domain of its own. In the view-over-a-view test, the expected refusal is `widok("V_Z_OPISEM", "V_OPIS.OPIS")`, so it names the outer view. The label has to say that the outer one is named.